The item-stream tests and the record tests each carry their own private copy of a small helper. The helper runs a callable and reports the error code of any archive exception it throws, or 0 if nothing is thrown. The two copies are identical and could drift apart, and any new test file would need a third. The helper should live once in the shared test support, next to the in-memory archive. Every test that checks an archive error code should use that one definition, so the tests stay consistent and short.

Right now the item-stream test file defines `codeOf` in its anonymous namespace. It wraps a `std::function<void()>`, catches `COrvoArchiveException` and returns `GetErrorCode()`, or 0 when nothing is thrown. The records test file has the same function word for word. Both are used to assert codes such as 11 for reading past the end, 12 for a failed or read-only write, 7 for damaged records, and 0 for a clean load. Nothing is wrong with the helper itself. It is simply duplicated.

I'll move it into the test support header that already holds `MemoryArchive`, `putDword` and similar helpers in `tallix::test`. I'll make it an inline function named `archiveErrorOf`, and add `<functional>` there since that header now needs `std::function`. I could have gone the other way and made a separate header for it. But the helper is only ever used against archives, and both test files already pull in or can pull in the memory-archive header, so keeping them together is simplest. The item-stream test doesn't include that header yet, so I'll add it. Each file then swaps its local definition for a `using tallix::test::archiveErrorOf;` inside its anonymous namespace, and I rename the call sites.

The behaviour has to stay exactly the same. Only `COrvoArchiveException` is caught, and other exceptions still propagate. The 0 for no throw still matters, because the records test asserts it for an entry with no item. The renamed name also has to avoid colliding with anything else in `tallix::test`, which still needs a look. No new test is needed. The existing assertions on 11, 12, 7, 1 and 0 already pin the helper's behaviour, and they should pass unchanged.